CheckName runs twice on every rename, so it sits on a hot path and should be as cheap as possible. Its results must stay exactly as they are: a wildcard is reported before a slash or NUL byte, and empty and too-long names still get their own codes.

Today CheckName walks the name once, byte by byte. It looks up each byte in a 256-entry table built at compile time and ORs the class bits together: bit 1 marks '?' or '*', and bit 2 marks '/' or NUL. The bits are then tested in that order, so a wildcard wins over a slash. The loop is simple, but it still makes one table load and one OR for every byte. I want to ask memchr instead, once for each of '?', '*', '/' and '\0'. A library memchr probably compares many bytes per step. That can beat the single byte-wise pass even though the name may be scanned up to four times, and names are probably short.

The priority order must not change. The wildcard checks come first and return kNameHasWildcard, and the slash and NUL checks come next and return kNameHasSlash. The empty check stays before them and the kLongestName check stays after them. memchr takes the length from name.size(), so an embedded NUL is found and the string does not need a terminator. The table goes away, so the <array> include is replaced by <cstring>.

Tests should pin down that a name with both '*' and '/' returns kNameHasWildcard. An embedded NUL should return kNameHasSlash. A name that is too long and also holds a slash should still report the slash. A plain name at exactly kLongestName should pass.